The results hall treats every sent game on its own. A player who quits and later resumes from that quit state gets a separate, unrelated entry for each game, so the lists never show the run as a whole. A database restart also breaks a server thread's connection, and requests keep failing. Replays are kept as text.

The hall should file each game of a run with a link to the game it resumes. The lists should show a run once, by its last game. A thread should recover by itself when its connection fails, and replays should be stored as the exact bytes that were sent.

Today the store header describes one connection per thread and nothing more. A new result carries name, score, level, level set, ending, steps and the replay. A filed result has no notion of what came before it. `Open` only creates the table when it is missing, so a database set up by an older server would lack whatever new columns I add. `Best` returns plain rows best first, and `Replay` returns the filed replay as text.

To chain games I give `NewResult` an optional `Continues`, the filed game this one resumes, and an `EndState`, the player state a quit left behind (empty after a game over). `FiledResult` gets a `Continues` that is 0 for a run's first game, and the desk emits "continues" only when it is non-zero. The link has to come from the database: the desk needs to find the latest filed game on the same level set whose quit left exactly this state. That lookup is the new `Continued` method, which takes a problem pointer like `Best` and `Replay`. `Open` must add the columns to an existing table rather than assume a fresh one; otherwise older deployments stop working. `Best` now returns only each run's last game. Replay columns become BLOB or BYTEA so the bytes are kept exactly as sent, and the comment on `Replay` says so.

On connection failure, the store implementation runs the work once more on a freshly opened connection, so a database restart costs no request. I also document that `File` only yields an Entry once the row is committed, and that a `Problem` means nothing was kept, because a retried insert must not leave half a filing. Tests should cover several things:
- a migrated older table;
- a resumed game linking to the right predecessor, and a game-over link carrying no end state;
- `Best` showing one row per run;
- replay bytes round-tripping unchanged;
- a query surviving a closed connection.